The program reads a control input of keyword lines, but nowhere can a user find out which keywords exist, what arguments each takes, what each does or what happens when it is left out. The only reference is the parsing code. I want a usage text that lists every control keyword in the order it is tried, with its arguments, its meaning and its default, next to the input and output types. It must stay in step with what the parser actually accepts, so adding or changing a keyword cannot leave the help out of date.

Right now `keyword` is a long if/else chain. Each branch calls `starts(rec, "...")` on the record from column 1, and the first keyword that matches acts. After all of them comes the `useridentity` check, which sets `s.massie`. The knowledge of which keywords exist lives only in that chain. So a help text written by hand beside it would be a second copy, and it would drift the first time someone adds a keyword.

I'll turn the chain into a table of entries that sit next to the existing `WriterEntry` and reader entries. Each entry holds the keyword, a short description of its arguments, what it does, its default, and a function pointer that applies it to the `Store`. Captureless lambdas convert to plain function pointers, so the table can be a `constexpr` array. `keyword` then loops over it and returns on the first match. A new `keywords()` hands the array out as a span, so the help builder declared in the control header can print it. I'm not using a map keyed by keyword, because matching is by prefix and the order decides which entry wins. A plain array in the original order keeps that behaviour exactly.

Order and the exact prefix strings have to come across unchanged. The one that is easy to lose is "IDGEO " with its trailing space: the space is part of the comparison, and I keep it. The `useridentity` fallback must still run only when no keyword matched. The early return inside the loop does that, and no keyword starts with the letters of "USER", so the fallback is reachable as before. In ORDER the nested `if (f.nfndt >= 2)` becomes an early return. It still checks `fndlength(2)` against `filenamelength`, then against `FreeRead::maxstring`, with the same `myexit` messages. REORDER, DEBUG and VERBOSE ignore the record, so their lambdas take an unnamed parameter.

The default strings are documentation only; the lambdas never use them. I still need to check each one ("3" for MXVIBS, "1.0 0.0" for FRQR, "1" for IDOFTL, "ALL" for DISTORTSEL and so on) against the values `Store` actually starts with. A wrong default in the help is worse than none. The argument descriptions should also agree with how each record is read. IN and OUT take the type in columns 5-10 and the file name from column 12. ISOTP takes its file name from column 7 and KMATRIX from column 9. SYS also takes its type from columns 5-10, and the other keywords that read the record go through `freerd`.

Outside this file, the header gains the entry struct and the `keywords()` declaration, and the control header gains the declaration for the usage text. Whatever builds that text and wherever the program prints it still needs a look, to make sure it walks `keywords()` rather than its own list, and mentions that a recognised "USER name" line is handled after all keywords.

A test should feed one record per keyword and compare the resulting `Store` fields with what the old chain produced. Some cases need special attention: ORIENT with fewer than three integers must leave `reorient` false, RANGE with fewer than two integers must leave `idrange` alone, ORDER must ignore a line without a second field, and "IDGEO" without the trailing space must not match. It should check that a USER identity line sets `massie` and that an unknown line changes nothing. It should also assert that `keywords()` returns all 21 entries in the same order as the parser tries them, and that every entry has a non-empty description.